Several test files each carry their own copy of the code that launches the obrantule-dev tool and captures its output. The copies disagree: some discard stderr, some merge it, and some fall back to a default binary directory. Callers should share one consistent way to run the tool.

In the perft tests, RunDevTool reads OBRANTULE_BIN and returns -1 if it is unset. Otherwise it builds a quoted shell command that sends stderr to /dev/null, reads the pipe with fread into a cleared output string, and returns pclose's status. The eval and search tool tests have near copies. Theirs merge stderr with 2>&1, fall back to "build/bin", and two also carry their own LastLine. The drift is the problem, not any one copy.

I will keep RunDevTool's signature so the perft tests stay as they are. Its body becomes a call to the shared RunProgram in the common test support header. The trailing true is meant to keep this caller's stderr-free output, since the other callers want it merged. That also lets cstdio and cstdlib go. I still need to check how the shared helper handles an unset OBRANTULE_BIN, and whether its status is the raw pclose value the callers compare. The existing perft checks against the tool's output and status should pass unchanged.